The JavaScript palette window, like the other palette windows, can't be translated, isn't usable with assistive technology, and doesn't lay out properly when the window has a non-default scale. Its caption and its two sort-button tooltips are fixed English strings. The sort buttons have no text, so a screen reader has nothing to announce for them. The colour grid has no accessible name and doesn't get keyboard focus when the window opens. Its cells and the toolbar offset are sized without regard to the window's scale. All of this should be fixed so the window is localisable, accessible and correctly sized at any scale.

Today the JavaScript window keeps its caption and the two sort tooltips as plain QString constants made with QStringLiteral. No translation tool can pick them up, and nothing translates them at runtime. The other palette windows and the options and custom-format dialogs have the same problem. I'm moving all of them to UiText values built from QT_TRANSLATE_NOOP under the "tincta" context. That marks the strings for extraction without translating them during static initialisation, when no translator is installed yet. I chose this over calling tr() at namespace scope because tr() there would run before any QTranslator exists. The identifiers that aren't user-facing stay QString: the window name, toolbar name, grid name, the sort keys and the icon paths. They are object names and resource paths and must not change.

addSortButton still takes a const QString& for the tooltip. I'm assuming UiText converts to a translated QString at the point of use, and I need to confirm that in its header. If it doesn't convert implicitly, the two call sites need an explicit conversion. The same question applies to PaletteWindow's constructor, which now receives a UiText caption.

The sort buttons are added with svgIcon(image) and an empty QString as their text. With no text, an accessibility client gets an empty name for an icon-only toolbar button. Passing the tooltip as the action text fixes that, and the toolbar still shows only the icon, as long as its button style stays icon-only. I need to check that nothing sets a text-beside-icon style on the toolbar. I'm leaving a short comment saying the tooltip doubles as the screen-reader name, so nobody blanks it out again.

The grid gets an accessible name through tr("JavaScript colours"), called in the constructor where a translator is active. It also gets focus, so keyboard users land on it straight away. That only pays off if SwatchGrid handles keyboard navigation. I should check its focus policy, because setFocus on a widget with NoFocus does nothing. The Websafe and Failsafe windows get the same treatment.

Sizing is the other half. squares() currently uses twipsRect and twipsToPixels, which don't know about the window's scale. It will take a scale and use scaledTwipsRect. The constructor passes scale(), which I expect PaletteWindow to provide. The toolbar offset inside squares() and the toolbarHeight in the constructor must come from the same computation, or the cells drift against the grid's top edge. I'm deriving both as the height of scaledTwipsRect(scale, 0, 0, 0, toolbarTwips). One subtlety: each cell is rounded as its absolute in-window rectangle and then shifted up by the rounded toolbar height. That reproduces how the window places cells beneath the toolbar, rather than scaling grid-relative twips directly. The two roundings can differ by a pixel. Keeping the old approach means cell edges match what the window would draw.

Tests should check several things. At scale 1 the JavaScript cell rectangles should be unchanged from before. At a larger scale they should grow, with the first row starting at y 0 relative to the grid. The grid's geometry should start at the scaled toolbar height. Each sort action's text and tooltip should equal the translated strings, and both actions should keep their object names. The grid should report the accessible name "JavaScript colours". The window title should come through the translation path, which a test translator can confirm.